The fault-injection test does not fail every call. It fails each call up to the eighth, then only every fourth one, plus the last. So most calls of a busy function are never tried. It also tries every errno of a scenario on every function, including EINTR on calls the kernel never interrupts, which wastes runs on failures that cannot happen.

The test should fail every call of every function, with only the errnos that function can really return. It should also report how many runs each scenario made and which distinct error messages the failing runs printed. That lets us review the messages users see, and when the test fails, the faults that led to each message.

Today failEachCall asks countCalls how many times each intercepted function runs in a scenario. It then picks calls through callsToFail, which takes every call from 1 while the call is below kEveryCallUpTo (8), then steps by kSampleStep (4), and adds the final call if the steps missed it. For each chosen call it runs the tool once per errno in m_scenario.errnos, prepares the folder again first, and checks the result with expectSoundOutcome. The sampling means a fault in, say, the thirteenth write is never tried, and a gap like that is where a partial-archive bug would hide.

I want the loop to go through every call from 1 to count. To pay for that I cut runs that test nothing real. EINTR comes only from calls that can block on a signal. Failing stat, rename or unlink with EINTR makes the tool handle a case the kernel never produces. So I add a set, kInterruptible, of the functions that can be interrupted: the open family, read and write with their positional forms, close, ftruncate, mkstemp, mkostemp, getrandom, and the stdio entry points other than fdopen and ftello. An errnosOf helper drops EINTR for any function outside that set and keeps every other errno. Scenarios that use kOneErrno are unaffected, since they only use EIO. The interposer now also covers lseek, fstatat, getrandom, readdir and sched_getaffinity. Of those I put only getrandom in the interruptible set; I should check that choice against each function's man page.

The second need is visibility. A sound outcome is only half the story; the message a user reads when a call fails matters too. When a run exits with a status other than 0, I record its stderr in a map from line to the faults that produced it. Raw stderr would split into one entry per run, because it holds the scenario's temporary folder and random temporary names. So generalLine replaces the folder with <folder>. The tool prints paths with backslashes, so I convert the folder path the same way before matching. A regex then replaces the `.xxxxxxxx.tmp` suffix, with its optional second random part, with `.<random>.tmp`. If the tool's path output ever changes form, the folder will stop matching, and entries will quietly split again. That is worth keeping in mind.

The scenarios run in parallel through std::async. The future now returns an Outcome holding the run count and that scenario's lines, so no map is shared between threads. The test body merges the lines after each get(), prints each scenario's run count, still records the "runs" property, and calls showFailureLines. That prints the number of distinct lines, and each line with how many runs printed it. When HasFailure() is true it also lists the faults behind each line, so a bad outcome can be traced to its calls. This needs <algorithm>, <iostream>, <regex> and <set>.

Edge cases: a function that countCalls reports with count zero simply makes no runs, which is correct. Each line of stderr is expected to end in a newline, so the printout does not add one. The fault lines it prints do add their own. The run count will grow a lot, probably for the several-chunks scenarios most. I should watch the wall-clock time, though the parallel scenarios help.

What the test must pin down stays the same: every injected fault leaves the files sound. What changes is coverage, now every call with only the errnos that apply, plus a readable summary of the failure messages users would see.